The savers for achievement progress, profiles, options and records all return nothing today. A script has no way to learn that a file failed to write. Each saver should report whether its file or files were written, so the game can warn the player.

Right now CProfileAchievements::Save calls SaveDocument and throws its result away. CAchievements::SaveProfilesAchievements loops over m_ProfilesAchievements and quietly skips any GUID whose GetFilePath comes back empty. CProfileManager::Save then calls it and passes nothing back. I will make Save return SaveDocument's result. SaveProfilesAchievements will fold every entry into one flag. An empty path counts as a failure and is no longer skipped, because that progress really is not stored anywhere. I write the fold as `!path.empty() && Save(path) && saved` so that Save still runs for every later profile after one fails. If the flag came first, the && would short-circuit after the first failure and the remaining files would never be written. An empty map gives true.

Headers need the new bool signatures, with a comment saying false means something was not written. The profile manager, options and record table savers change the same way, each returning its SaveDocument result. The profile manager also combines that with the achievements result, and the achievements save still runs even when saves.xml failed. A script-level test should call every saver and expect "true". It should then replace the saves folder with a plain file and expect "false" from every one.